When a drawing is opened from DXF and saved again, the objects of the OBJECTS section that the host does not model are lost. These include dictionaries hanging from the root dictionary, entities' extension dictionaries and their contents, and the CLASSES records they need. Other applications store data there, so a round trip through the host silently destroys it. Opening and saving should keep those objects and keep them attached to their entities.

The reader now collects the kept objects and classes and offers them to the sink, last, through a new objects callback. It also records each entity's file handle and the handle of its ACAD_XDICTIONARY. The database importer and exporter are the bridge between that and the writer. Right now setCommon copies visibility, linetype scale and fileGroups, among other settings, into the entity, and exportCommon copies the same back. No object data crosses into the database, so the writer gets an empty DxfObjects. I'll store the whole DxfObjects on the database impl, the way fileTableRecords and fileAppIds are kept, and hand it back in DatabaseExporter::tables.

The kept objects name their owners by handles that come from the file, and the host gives entities new handles. So each entity also has to remember its file handle and its extension dictionary handle. Then the writer can map old handles to new ones and drop references to entities that no longer exist. I'll keep both on AcDbEntity beside fileGroups_, as fileHandle_ and fileDictionary_, rather than building a separate map on the database. That way deleting an entity naturally loses its link. The header says copies must not take them, and that needs a check in the copy paths. A test should read a DXF with an entity that carries an extension dictionary plus a root-dictionary entry, go through the database and back out, and confirm the objects survive. The entity's dictionary should still point at the entity's new handle, and the object should be dropped once its entity is erased.